The box blur's exact-sums test has no case for lines that are only just long enough, or just too short, for the running sums' first and last phased steps. It also misses the small radii where the column pass changes how it reads back its leaving rows. Bugs in those paths could go unnoticed, so the test should cover them.

GivesExactlyTheRunningSumsWrittenOut walks a table of cases. For each one it builds a BlurPlane src(c.width, c.height) and checks the blur against the running sums written out. The existing entries come with comments about groups, twenty blocks, the rows asked for ahead running out, and sweeps of sixteen groups followed by a lone group. None of them aims at the lengths where the first and last 4R steps of the sums are handled in phases. Off-by-one errors are most likely right at those thresholds, and a larger case would step over them without noticing.

The oracle of written-out sums already gives an exact answer. So I only need to extend the table, not write a new test. I pair each case at a boundary with one just past it: lines just long enough for the phases (rows R - 2, columns 2R - 2) and lines just too short. I add R = 2 and 3 so both sides of the column pass reading its leaving rows back from the plane are covered. I also add a wide head whose phases rows enter part way through. I write that width as 2000 / 8 * 8, which keeps it a multiple of 8 and probably matches a constraint the blur assumes, though I still need to confirm that.